A file path that contains Japanese or other wide characters gets split across several lines when it is too wide. The layout breaks between the wide characters in the middle of directory names. Paths made only of Latin characters are instead kept on one line and shortened with "..." in the middle, which keeps the final file name readable. Wide-character paths should get the same treatment, so the user still sees the file name.

Right now SplitIntoPieces starts a new piece after spaces, and also wherever wideBreak holds. wideBreak holds between two non-space characters when either one is wide, unless the next character may not start a line or the previous one may not end one. Shortening with "..." only happens to a word that does not fit a line on its own. A path like /home/山田/写真/... gets chopped into many small pieces at its wide characters, so no single word is ever too long, and the path wraps instead of being shortened.

My fix is to decide once per run of non-spaces whether that run holds a path separator, using IsPathSeparatorChar. If it does, wideBreak is suppressed for the whole run. The check is done when a run begins and is reset whenever a space is consumed, so it costs one scan per run rather than one per character. Breaks after spaces stay as they are. Wide text around the path still breaks normally, and the path itself then goes to the existing shortening, which keeps the part from the last separator onward whole when it can. One caveat: CJK prose that happens to contain a slash with no spaces around it will no longer break at its wide characters. I accept that. I also need to update the doc comment on the layout function. The test should lay out a Japanese path at half its width and expect exactly one line ending in ".../IMG_0001.jpg".